The verification stages, the one that lists the verifications and the one that checks them against the simulation table, both take the whole run state. That hides what they actually read and write. Their tests have to build that entire state just to exercise them. The stages should take only the pieces they use: the design model, the simulation data and the message log. The tests should then keep checking exactly the same pane output, reconciled values and totals against the narrower calls. Behaviour must not change. The point is clearer dependencies and tests that depend on less.

Today checkVerifications takes a SimState and immediately pulls out state.model and state.simulation as const references. It also writes through state.log for the out-of-table warning and for the process and output panes. Apart from that it never touches the rest of the run state. The header only forward-declares SimState, so anyone calling it, tests included, must construct the full run aggregate. reportVerificationList is in the same position. The tests call it with the whole state, but judging by what they assert, it only reads and reconciles the verify lists on the model and writes to the log.

The cause is a signature that is wider than the function's real needs. I change checkVerifications to take a const DesignModel, a const SimulationState and a MessageLog. The header then forward-declares those three types instead of SimState. The source file includes model/designmodel.h and sim/simulationstate.h in place of run/simstate.h. The body keeps the names m and sim, so the logic doesn't change; the only edits are the three logging calls, which use log instead of state.log. The model and simulation stay const because the check only compares. The log stays mutable because messages append to it. reportVerificationList gets the same treatment with the model and the log. I think it mutates the model, since the tests expect verifyValues to come back reconciled, so its model parameter probably has to stay non-const. I'll confirm that in its source.

I could keep a SimState overload as a thin wrapper, but that would leave two entry points and keep the coupling I want to remove. Passing the parts explicitly also matches how the run already calls readDesignFile, reportReadData and reportSignalList with individual members. The run driver, which calls the stages in order, needs updating to pass state.model, state.simulation and state.log. That sequence also seems to be moving out into its own stages unit, so I need to check wherever it ends up. Other stages, such as the test bench step, are also being tested with a lighter fixture. I'll make sure every caller of the old signatures is found and compiles.

For the tests, I replace SimState with a SimParts holder built from the same MemorySink. It exposes model, simulation, log and signalTable, so the setRecords and setTable helpers only change their parameter type. Each call site passes the relevant members explicitly. One test opens s.log.outputFile and writes through it, so SimParts must expose the log with its outputFile just as SimState did. I'll check that before relying on it.

The edge cases stay as they are, and the existing tests keep pinning them. An empty verification list still prints the banner and the empty rows. An empty list also yields an empty process line and zero totals. A cycle below 0 or above kLastSimulationRow is warned about and not counted. Lists of unequal length are cut down to the shortest, since count is the minimum of the three sizes.

The tests should keep asserting the exact process-pane lines, the output-pane totals text and the returned correct and wrong counts. They should also check that running reportVerificationList before checkVerifications checks the reconciled values, not the raw ones. The expected strings stay exactly as they are now. That is how the tests show the narrower calls change no observable behaviour.